A database definition's data source record of where its password lives ("in the store" or not) is not kept reliably. Whether it is written on save comes from a program-wide list keyed by connection text, so one definition can borrow another's record. A definition that could not get its password back, for example from a locked keyring, can lose what its file said. Each definition should keep and write back its own record. The record should also account for the user's own ODBC data source, so a password reported as in the store really is there.

Right now the "password in the store" fact for a database connection lives in a static set inside ODBCDatabase, keyed by the connection text without its password. DatabaseParams::KeepPassword adds to it after a successful write. restoreFromFile adds to it when the file's record says InStore, and again after the store gives the secret back. valueForFile, when the password span is empty, asks ODBCDatabase::PasswordInStore to choose between writing the record as "in the store" and writing nothing. The record read by TakeSecretRecord is used to note the text and to call SecretStore::Resolve, and then dropped.

That design has two faults. The set is shared by the whole process, so two definitions with the same connection text share one answer, and a note made for one is written into the other's file. The definition also does not remember what its own file said. If the file said "not in the store", the next save finds nothing in the set and drops the record. A save then erases the record it was given. None of this accounts for the user's own ODBC data source, which can carry the password itself.

I will keep the record on the definition, in pPasswordRecord, set from TakeSecretRecord in restoreFromFile. After a successful Resolve, the code sets it to InStore instead of noting the text globally. The actual record is not read raw, though. It goes through ODBCUserDataSources::CurrentRecord(value, pPasswordRecord), which probably weighs what the data source entry now says against what the file recorded. Both Resolve and valueForFile use it. Resolve is told the owner is SecretStore::Owner::DataSource instead of Unrecorded::NoPassword; I still need to check the exact meaning of that enum in SecretStore. In valueForFile, a None record writes the plain value with no record key. Otherwise the key is written with SecretRecordText set to true only for InStore, so a "not in the store" record survives a save.

KeepPassword stops touching global state and only caches the secret in storedSecrets. Callers that want the record go through WithoutPassword, which gains an optional SecretStore::Record out-parameter. It sets the record to InStore only when KeepPassword succeeded and the text actually changed. A text with no password to move says nothing, and the caller's record stays as it was. When no store takes the password, the original text comes back and the record stays untouched. Every caller of WithoutPassword, probably the connection dialog, needs a look to pass its record through. NotePasswordInStore and PasswordInStore disappear from ODBCDatabase, so any remaining callers must go, and WithStoredPassword should not depend on them.

One edge case is the value with the password already filled in by restoreFromFile. On save, KeepPassword moves it out again and writes "in the store", which matches pPasswordRecord. Another is a locked keyring at load. Resolve gives no secret, pPasswordRecord stays as the file had it, and valueForFile writes the same record back, not nothing.

Tests should pin these down. Two definitions with identical connection text keep independent records. A definition loaded with "in the store" while the store cannot answer writes that record back unchanged. A "not in the store" record survives a round trip. WithoutPassword reports InStore only when a password actually left the text. A data source case through CurrentRecord should also be checked once I confirm how it treats a user DSN.